In the join screen, the list of found hosts should redraw whenever what it shows changes. Today it refreshes when a host is added or when a known host's machine count or started state changes, but not when a known host answers with a new name, so a stale name can stay on screen. Hosts that answer unchanged should not trigger a redraw. The window should also keep the chosen host/join mode, address and port even when opening the session fails.

StepChoose copies found_ before every call to finder_.Collect, then compares the size and each entry's machines and started to decide on rebuild_. It does this because Collect only returns true when a new host is appended; it overwrites known entries without reporting it. The copy and compare sit in the window, run every frame and still miss a change of name. The better place for this is Collect itself: it already finds the matching entry by address and port, so it can compare name, machines and started there, overwrite only when one differs, and return true for "the list changed". The header comment has to say that instead of "a new host was added". StepChoose then simply sets rebuild_ from the result. Any other callers of Collect that rely on "true means added" still need a look. A test should check that a repeated identical answer returns false, and that a changed name, machine count or started flag returns true.

In Open I currently build a local copy of o_, fill in host, join, address and port, and write them into o_ only after the session opens. I'll set them on o_ directly at the start and pass o_ to SessionOptionsOf, so a failed attempt keeps what the user picked. The seed logic stays the same.